The `flash` command's tests cover a transient upload failure that clears on retry. They do not cover an upload that never succeeds. When every upload attempt fails, for example because the serial port stays busy, a user should see retry notices for each attempt. Then the command should exit with status 1 and a single clear upload error. Nothing should be recorded as the last build. This should hold for both the platformio and arduino-cli backends.

The parameterised `BothBackends` suite already checks that `flash` retries one transient upload failure with a notice and then records `last_build` pointing at the build folder's ELF. A lower-level test covers a busy port retried twice and then reported, but only through the tool-level call, not the CLI as a user runs it. I want the same guarantee end to end: the retries are bounded, the user-facing error is exact, and a failed flash leaves config untouched.

I'll script the fake scenario so the backend's upload step (`pio.upload` or `arduino.upload`) answers exit code 3 with a "could not open port" stderr three times. The test then runs `zav flash` with the board and port. It should pin several things. The exit status is 1. stderr is exactly "error: Upload failed (exit 3)". stdout holds the two backoff notices, 2s for attempt 2/3 and 4s for attempt 3/3. There is no "✓ Upload complete" line. I'll count the fake tool calls whose arguments contain "upload" to prove exactly three attempts, rather than counting all calls, since compile calls vary by backend. The fake uploads list should be empty.

Config is the subtle part. If nothing ever wrote the file, it may not exist at all. So I'll accept either a missing config file or a null `last_build`, and print the file's contents on failure. The error text and the notice wording must match the current retry code exactly. If they drift, this test is the one that should catch it.